The termios baud-speed helpers sit in the wire-protocol namespace `zkwire`, even though they are OS serial-port plumbing and not part of the protocol. They should live with the other platform code, so that the protocol layer holds only wire-format logic and platform concerns are easy to find.

Today this file includes "TermiosSpeed.h" from the top level. `SpeedOf` calls `zkwire::TermiosSpeedOf(baud)`, turning a baud number into a `speed_t`, and returns false when there is no matching constant. That mapping exists because of termios, not the protocol. The implementation does use BaudCode from the protocol folder for its table, but that is a dependency, not a reason to own the helper. So I am moving the header and source under platform/ and renaming the namespace to `zkplatform`, where RuntimeFolder is moving as well. I am doing a real move, not a forwarding header or a `zkwire` alias, so no stale name is left.

Every caller has to follow: this driver file, the simulator's `SpeedOfBaud` and `BaudOfSpeed`, and the benchmark, which also uses RuntimeFolder. The behaviour of `SpeedOf` stays the same, including the false return for unsupported rates. The build files probably need the moved source too, which I still need to check. Existing tests should pass unchanged once the build succeeds.